Several simulated cameras share one network adapter, each with its own address. When the camera that holds the subnet's first address moves away or changes address, the other cameras on that adapter lose their addresses with it. Each camera's address should stay unless that camera itself changes it.

Today AddressManager::Open resolves the interface index with if_nametoindex and opens a netlink route socket, but leaves the kernel's per-interface address settings as they are. In the default IPv4 behaviour, deleting the primary address of a subnet also flushes every secondary address in that subnet. The first camera to get an address in a subnet becomes the primary. So when it moves away, the kernel drops the addresses of the other cameras.

The fix is to turn on promote_secondaries for the interface. With it set, a secondary address is promoted to primary instead of being flushed. I write "1" to /proc/sys/net/ipv4/conf/<interface>/promote_secondaries in Open, after the ifindex check and before creating the socket. The alternative is to re-add lost addresses after every delete, which is racy and clumsy.

If the file cannot be opened, Open fails and reports the errno text. If the write or the fclose fails, it reports that the setting cannot be made. A manager that silently lets addresses vanish is worse than failing early. This needs write access to /proc/sys inside the namespace, which is probably already available where netlink address changes work.

A lab test should change the primary camera's address and then check that every other camera is still found at its own address.